The wait-cursor helper is still a bare global class with a Borland-style "T" prefix. The rest of the program is moving into one project namespace with plain names. This helper should follow suit, so that naming is consistent and global names do not clash.

Today TWaitCursor is an RAII guard at global scope. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and then processEvents once so the cursor actually appears. Its destructor calls restoreOverrideCursor, and copying is deleted so the override can't be restored twice. The main program is being moved over to qinghe::MainWindow and qinghe::kShortVersion, which replace TFrmMain and a hard-coded "2.0". Left as it is, this class would be the odd one out. I'll wrap it in namespace qinghe and drop the prefix to get WaitCursor.

The behaviour stays exactly as it is; only the name and scope change. I'm keeping the copy constructor and copy assignment deleted, because a copy would unbalance the override stack. Every caller that builds a TWaitCursor has to switch to qinghe::WaitCursor, or use the bare name inside the namespace. I still need to search the project for those uses. A build is the main check, and a small test could confirm the override cursor is set while the guard lives and is cleared once it leaves scope.